In the web build, resizing the browser window or changing the zoom while the game is paused does not resize the drawing buffer. It waits until the loop draws again, so the old picture stays stretched and blurry. After the GL context is lost and given back, a paused game shows nothing new until something draws. Touch input also works out when a pass of the main loop has run by matching scene-note strings against presented frames, which is fragile. The buffer should follow the page size at once, a restored context should repaint, and touch should know reliably when a pass has seen its keys.

At present `webTakeEvents` posts the size message only when `page.resizePending` and `page.drawing` are both true. `drawing` is worked out in `webQueueEmpty` from `presentedSincePoll`, which `webPresent` sets. This holds a resize back while the loop is paused, because a new buffer starts cleared and a paused loop would leave it blank. The cost is a scaled, stale picture for as long as the pause lasts. I want the resize posted at the next poll regardless, and I rely on the size message itself making the loop draw anew. That behaviour in the game's message handling is probably already there, since the size message is what reaches the loop, but I still need to check it for the paused state. Once that holds, `presentedSincePoll` and `drawing` have no purpose and go. For the same reason, `rebuildContext` should post `msgPaint` after `postActivation`, so a restored context is repainted even when paused.

Touch is tied to the same frame counting. `webPresent` calls `touchPresented` with a strcmp over "menu", "play" and "gameover", and `webQueueEmpty` passes `idle` into `touchPolledEmpty` to mean a pass ran. I'd rather have touch ask the seam directly: compare `passCount()` with the count remembered at the last empty poll, and test for the menu with `shownScreen() == screenMenu`, which takes in its slide, instead of prefix-matching scene notes. Then `touchPresented` and the `<cstring>` include go away, `touchPolledEmpty` takes no argument, and `webPresent` only reports the scene and waits for the frame.

A test should pin down a few things. A resize while paused should produce a size message at the very next poll and a redraw at the new size. A context restore should post a paint. A touch key should advance only after `passCount` has moved between empty polls, and a menu tap should still step Up or Down until the tapped button is selected and then send Return.